Several places fold a name for case-insensitive comparison by copying it and then running foldChar over every character by hand: wildcard matching, natural sorting and case-insensitive equality. The repeated loop is noise and could drift apart. One shared way to get a folded copy is wanted, with behaviour unchanged.

In WildcardSet the same three-line loop folds text twice. The constructor folds each pattern taken from between the semicolons, and matches() folds the incoming name before it tries each pattern. Other files repeat the loop too: naturalCompare, sortNatural and equalIgnoringCase. Next to foldChar there are already upper() and lower(), which do the same copy-and-map for upperChar and lowerChar. So I add a third function of that kind, folded(), and build all three on one small mapping template in an anonymous namespace instead of keeping three copies of the loop. Callers then write folded(x). In matches() the local string is named folded today, which would hide the new function, so I rename it to key.

Behaviour has to stay the same. Patterns are still folded before the "*.*" and "*" check that sets m_all. equalIgnoringCase now compares two folded strings, and that is only the same as the old per-character check while foldChar maps one character to one character. Tests should pin down matching that ignores case in both patterns and names, and that "*.*" still accepts names without a dot.